Two lines in the memory logging code run well past the width the rest of the codebase keeps to: the MemoryLog constructor's initializer list and the condition that counts playing frames in frameEnded. They should be wrapped to fit that width without changing behaviour.

The MemoryLog constructor puts its signature and the member initializer list for out_ and interval_ on one line. In frameEnded, the check that increments playing_ sits on one line. That check requires being past the title screen, which is a non-null scene with menuState at least 2. It also requires that waitingForStart is false, endingCounter is zero and continueState is zero. Both lines are far longer than the code around them, so they are hard to read and will probably be flagged by the project's formatter. I move the initializer list onto its own indented line starting with the colon. I put the ++playing_ statement on an indented line under its if, with no braces, to match the single-statement early return just below it.

Nothing about what the code does changes. interval_ still falls back to 1 when interval is 0, and the header line is still written and flushed. playing_ still counts under the same condition, and the logging interval check is untouched. No other code needs to change. Existing tests of the log output should pass unchanged, and no new test is needed since there is no behaviour to pin down.